When a picture file shrinks while it is being read, because a USB stick is pulled out or another program rewrites the picture, the viewer can be killed outright instead of reporting a bad file. A BMP that is cut short mid-read should fail with the usual "not a picture" error (481). The process must stay alive, and the next picture must load normally. The JPEG path should also stop depending on the file staying intact once reading has started. The existing stress test for huge progressive JPEGs must keep checking the limit it was written for.

The BMP reader maps the file in windows and walks the rows straight out of mapped memory. If the file is truncated after mapping, touching a page past the new end raises SIGBUS and the program dies. The image-reader path maps the file too. My plan is to copy the file once into memory there and refuse anything over a size cap. In the BMP row loop, I'll turn the bus error into a failed read. That needs a test that truncates the file at exactly the wrong moment, which a hook called right after each window is mapped makes deterministic. The test saves an 800×600 BMP. The hook resizes the file to 100 bytes. The test expects 481, which also shows the process survived. I clear the hook immediately after the load so a failing comparison cannot leave it set. A second, small BMP must then load with error 0, which pins down that the guard state is reset after a jump.

The capped copy affects the progressive-JPEG test. It currently takes the last scan, using the last "ffda", up to the closing "ffd9", and appends it 3000 times. A late scan can be large, so the file could exceed the new cap. The test would then be rejected as too large instead of by the progressive-bytes limit, and it would pass for the wrong reason. So I'll pick the smallest scan, measured from each SOS marker to the next one or to the final two bytes. I'll also assert that the result stays under 64 MiB, which is well below the cap.

Searching for "ffda" is sound because entropy-coded data stuffs every 0xFF with a 0x00, so the pair only occurs as a marker. I still need to check that LoadPicture sends BMPs through the BMP reader, so the hook actually fires.